The sites list can only narrow by object-number prefix. In a large registry there is no way to find a site by what its card or its recorded configurations say: a customer's name, a phone number, part of an address or a field value. We want `sites list` to take a text search, plus the other site filters. It should find a site when every word of the search appears in the card's newest version or within one of the site's recorded images. It must behave the same on the SQLite file and the PostgreSQL server, existing registries included, and on servers with existing roles.

Today the PostgreSQL store's SiteList takes no filter. It reads every site with its card and last record, ordered by id, and nothing in the schema holds text that can be searched. Image data is stored packed (codec, length, data), so the server cannot look inside it. Card fields are plain columns, but matching across them one by one would be clumsy. The missing piece is a per-image, per-model text and a per-card-version text, both built by the program, so that a LIKE can run over one column.

I'll add schema step 5 with lovar.image_texts, keyed by (image, model), and lovar.card_texts, keyed by card. Both rows are written once and never changed. I'll also add an index on records (image, model), because the search joins texts back to records on those columns. Texts come from search_text.h (ImageSearchText, CardSearchText), so the SQLite side produces identical strings. Existing data needs filling at migration time, so Migrate calls FillSearchTexts right after step 5 runs. It pages through the distinct (image, model) pairs of records a thousand at a time, keyed on the last pair seen, so a big registry's images are never all in memory at once. It unpacks each image and skips any that don't unpack, since such an image is refused whole when read anyway. Then it writes a text for every existing card.

New writes have to keep the tables current. InsertCard now returns the card's id and inserts its text. AddOnce adds the image text after StoreImage. AddImageText uses ON CONFLICT DO NOTHING because the same image is often stored again. Purge makes a blanked copy of an image; codes are never part of the text, so the blank gets the same text. When Purge deletes an orphaned image, its texts must go first, under the same "no record holds it" condition, or the foreign key blocks the delete.

Speed comes from pg_trgm GIN indexes. I won't make the extension a hard requirement. A station role usually can't create it, and a search without the indexes still finds everything, just slowly. So Open calls SearchIndexes. It counts the two index names, tries once to create the extension and the indexes inside a DO block that swallows every error, then counts again. If the indexes are still missing, it adds a note telling the schema owner to install postgresql-contrib. The operator class is qualified with whatever schema pg_trgm lives in.

Permissions need attention too. The roles' script grants on the new tables, but a server whose roles already exist never reruns it. So step 5 grants conditionally, checking pg_roles. I'll also backfill the grants that steps 3 and 4 missed: clear_image, access_log, purges and record_drift. The office role needs INSERT on card_texts because it writes cards.

In SiteList(filter), SiteFilterSql builds the shared filter clauses. Each search word becomes an escaped %word% parameter. A site matches if its newest card version's text holds all the words, or if one of its records' image texts holds all of them. It's the newest version only, taken by max id per site. The old overload delegates with an empty filter.

Tests should cover: migration from version 4 filling texts for existing images and cards; words that must all hit the same text, not be split across the card and an image; a match on an older card version not counting; escaping of %, _ and \; purge keeping search results while deleting orphan texts; and a server without pg_trgm still returning correct results along with the note.